The export tests are harder to read and maintain than they should be. The year fixture is chosen by a string, with "leap" as a magic value and any other text meaning 2026, and the test then maps that string back to a year number itself. The chart test's data rows carry hand-worked pixel coordinates and colours that break whenever the layout shifts. Several checks are already covered by later ones, and file setup needs open/write/close boilerplate. I want the same behaviour covered with less fragile, shorter tests, so that changes to the chart layout or the fixtures do not force edits across the file.

Today `year(const QString &kind)` returns one of two fixtures: three samples in 2024 when the kind is "leap", otherwise nine samples in 2026. Callers pass "2026" as a string even though nothing reads it, and `chartIsTheWindowsPicture` turns its `kind` column back into a year with a ternary. The year number is the real key, so I'll make the parameter an int, build `jan1` from it, and treat 2024 as the leap-year case. A small lambda, `at(day, time, qnh, temp)`, wraps `sample(jan1.addDays(day), ...)`. That lets the nine 2026 samples sit in a compact table, and the notes on day 10 and day 40 (crossing 0 C, round-half-to-even, the halves 2.5 and 3.5) move into one comment above it. The data column becomes `yearNumber` of type int, and the test passes it straight to both `Harness` and `year`.

The pixel and colour columns go. The test's name says what it is about: the exported image must equal the window's picture, and `QCOMPARE(chart, window)` already checks that. The extra sample point works out a diagram rectangle with `mapTo` and then checks one colour. It depends on numbers worked out by hand, such as column 20 and row 185 or column 119 and row 151, and any margin or scaling change makes it fail even when export and window still agree. I'm accepting that this test no longer pins the look of the chart itself. If plotting needs that, it belongs in a test about plotting. The separate `chart.size()` comparison goes too, since comparing the QImages already includes their size.

For the file with a trailing partial record, I'll replace the append of eight 0x7f bytes with `QFile::resize(file, 5 * 16 + 8)`. The 16 is probably the record size, and 5 the number of records written just before. The padding bytes become zeros instead of 0x7f. The test is about a partial record being ignored and the file staying untouched, so I expect the content of those bytes not to matter, but I should confirm the reader does not treat zero bytes and 0x7f bytes differently. The static `resize` returns false if the file is missing, so the QVERIFY still guards it.

The oversized year file for the command-line cases becomes `writeYearFile(large, {})` followed by `QFile::resize(large, kMaxYearFileBytes + 16)`. The file stays sparse. This relies on `writeYearFile` creating an empty file for an empty vector and returning true, which I need to check. Making `large` a path string also removes the open QFile object that had to be closed by hand.

In that same command-line test I'll drop the `exitStatus` check and the two `QFileInfo::exists` checks for o.csv and o.png. The final check already requires exactly three files in the directory: the two fixtures and the large file. That covers any non-hidden output file or leftover temporary file, not only those two names. A crash would probably still fail the exit-code comparison and the first stderr line, though a crash that happens to report the expected code would now slip through; I think that is unlikely enough.

After the change the tests should still pin these things: the exported image equals the window for both, temperature, pressure and the leap year; the year file's bytes are unchanged afterwards; scale 2 gives twice the size; a trailing partial record is tolerated without touching the file; and each bad invocation gives its exit code, its message, a usage line only for exit code 2, and no new files. I'll rebuild and run the whole test class to make sure the fixtures come out the same as before.